Today a Database can only be a SQLite file, so a table whose place is on a PostgreSQL server cannot be used through the same Database and Statement interface as everything else. The wanted outcome is a way to open such a place by server address, schema and a label for messages. Statements written as for SQLite should then run there unchanged: binding, stepping, reading columns, rewinding, the change count, the last inserted rowid and the list of table names. Logical fields should read back as 1 or 0, as the files store them, so callers need no second code path.

Right now a Statement wraps only a sqlite3_stmt and a Database only a sqlite3 handle. Every accessor goes straight to the SQLite C API: bind, step, column, columnText, columnCount, changes, lastInsertRowId and lastError. tableNames reads sqlite_master. There is already a connection class for the server that runs a statement with $1, $2 parameters and returns ServerRows, and a dialect header that translates SQL. Nothing connects them to Database, so any table stored on the server would need its own code in every caller.

I could make Statement and Database abstract with a SQLite and a server implementation. That would change the value semantics callers rely on, because Statement is moved around by value, and it would put an indirection on every bind during bulk loads. I prefer to keep one type and give it an optional ServerStatement. When that member is set, each method takes the server branch. The SQLite path stays as it is, and I mark the check in bind as unlikely. Database gets a second private constructor plus the connection and schema. The opening function sets search_path to the schema and then "quintara", so the unqualified table names in existing SQL resolve.

The server runs a statement in one round trip with all values present, so prepare cannot execute anything. It translates the SQL through serverSql, which also reports how many parameters there are, and sizes the value list. bind only records values, growing the list if a position is higher than the count. The first step sends the query and keeps the rows, and later steps walk them. rewind drops the result so the next step runs the statement again, and reset also clears the values, as sqlite3_clear_bindings does. sqlite3_finalize on a null stmt and sqlite3_close_v2 on a null handle do nothing, so the existing destructors can stay.

changes and lastInsertRowId have no server equivalent. On each execution I store the affected count, which the connection must now report from the command tag, and which for a SELECT is the number of rows returned. For an INSERT, I take the rowid only when the result's first column is named rowid. That probably depends on the dialect appending RETURNING rowid, which I still need to confirm. Booleans need care both ways. The server returns typed booleans, but callers expect the 1 or 0 the files hold, so column maps bool to qint64. In the other direction, the connection should send bool parameters as 1/0 instead of true/false, in both query and COPY text, so integer fields accept them too. columnInt and columnDouble go through column, and columnText returns a null QString for SQL NULL.

Because ServerStatement and ServerConnection are incomplete in the header, the constructors and move operations that touch the unique_ptrs have to be defined in the source file. The header must then declare Statement() and the private constructors there, and Statement needs to be a friend of Database to reach the connection and the two counters. The header also gains accessors to tell whether a Database is on a server and to reach its connection and schema.

Tests should check the following:
- An INSERT on a server database sets lastInsertRowId, and an UPDATE sets changes.
- Stepping past the end returns false.
- rewind runs the statement again with the same values, and reset clears them to NULL.
- A boolean field reads as 1 or 0, and a NULL reads through columnIsNull and as a null string.
- tableNames lists only the schema's ordinary and partitioned tables, ordered by oid, which presumably approximates creation order.
- Errors come through lastError with the label in place of a path.